The editor currently reaches the linked processing modules in several inconsistent ways. Menu availability and the main frame each build their own module table, and Clear goes through a separate global hook. The OCW encoder also needs to call Filtrel's anti-aliasing low-pass. The editor should reach every linked module through one table, set up once at start, so all callers agree on what is available.

Right now command_implemented keeps its own static copy of linked_module_calls(), and CMainFrame::on_command calls linked_module_calls() again for every operation. Clear is separate from both: it goes through g_clear_call, a raw function pointer that the amplify module registers, and edit_clear shows "Clear is not available: the amplify module is not loaded." when that pointer is null. Since Clear (11301) is an Operations row of the amplify module, this hook duplicates what ModuleCalls already carries. The OCW encoder needs Filtrel's filter, and it has no way to reach module members at all.

My plan is a single process-wide ModuleCalls held behind module_calls() and set_module_calls(). CMainFrame::create installs it before it reads the profile settings, and until then every entry is empty, so availability simply reports nothing. I also add a do_filter_waveform member for Filtrel. The header moves its preset_values include into common so code outside the editor can include this header. After that, edit_clear, g_clear_call, their table row and the ClipboardTest for Clear go away. A test should check that an uninstalled table leaves the operations unavailable and that installing a member makes its command available.